The `WasCompressed` flag on `Flash` is really a yes/no value, but it is stored as a small integer and tested against 1. That makes its meaning unclear and the save check fragile. It should be a proper boolean everywhere it is set or read.

Today `WasCompressed` is a `uint8_t` member of `Flash`, defaulted to 0. `Init` resets it to 0. `LoadFromFile` sets it to 1 once it has inflated a compressed body. `SaveToFile` re-deflates only when `SaveCompressed && WasCompressed == 1`. The member only ever holds 0 or 1, so it is a boolean in disguise. The `== 1` comparison is the brittle part: any other nonzero value written elsewhere would quietly stop compression on save. Making it `bool` states the intent and lets the condition test the flag directly.

I'm changing the declaration in the class header to `bool` with a default of `false`. The assignments in `Init` and `LoadFromFile` become `false` and `true`, and the save condition drops the `== 1`. Behaviour stays the same for the values actually used. Other uses of the member, such as printing or serialising it as a number, probably need a look. A test should load a compressed file and save it with `SaveCompressed` set, then check that the output starts with 'C'. A second test should check that an uncompressed input stays uncompressed.